The segmented list can only hold segments of whole elements. Each segment type brings its own slot array, fill count, access and search code. The pointer lists need a segment that also remembers which list it belongs to, and the list never stores that back-pointer when it appends an item. That leaves two choices today: copy the whole slot machinery into a second segment, or give up the container link. The list should accept either kind of segment with shared slot handling. It should also record the container on each new item whenever the segment type keeps one.

Today the element segment, segmented_linked_list_segment_customsize__with_container_obj_ptr, is one struct that owns everything. It holds the elements array, the int32_t count, construction of every slot, and deleted copy operations. It also holds segment_at, the full and empty tests, get_count, and the take-slot and give-up-slot halves. Its capacity comes straight from element_traits<T>, and its pool_bits is 0. The list template requires list_element T and defaults S to this segment. Its set_container just returns the item, and append_segment returns append_new_item() untouched. So a pointer list with a different segment has no way to reuse the slot code, and it has nowhere to get its container set.

My plan is to move the parts every segment shares into a base, segment_slots<T, Capacity>. It takes the capacity as a template parameter rather than reading it from element_traits, so a pointer segment can choose its own capacity. I'll put a static_assert that Capacity > 0 on it, because a zero-length array of slots makes no sense. The element segment derives from it with element_traits<T>::capacity. It keeps its init and destroy hooks, pool_bits of 0, and the traits alias. Since the base is a dependent type, the derived class needs using-declarations for count and elements. I'm choosing inheritance over duplicating the struct or adding a runtime flag because it keeps the invariant in one place: slots in use are the prefix 0 .. count - 1, and every slot is always constructed. The base also keeps copying deleted.

The list side must then accept a segment that is not keyed on list_element T. So T becomes a plain class, and a static_assert checks that S::element_type matches T, which catches a mismatched segment at compile time. Each segment declares a records_container constant. The element segment sets it to false. set_container uses if constexpr on it to call item->segment.set_container(this). append_segment routes its new item through set_container, so every appended item gets its back-pointer when the segment type records one. For element lists the branch compiles away, which keeps their behaviour and layout as before. The pointer segment in pointer_list.h still needs a look, to make sure it defines records_container, element_type and pool_bits.

Tests should pin down several things. An element list still works, and its appended items still go to the heap with pool_bits 0. A pointer list's appended items report the list as their container. Capacity, full and empty behave the same through the base. I'll also add benchmarks for the list iterator and the counting iterator over a full walk. They help confirm that the refactor costs nothing on the hot walk path.